Several source files each declare a file-local alias for their logging target, a `kLog` that is bound to `log::Target::quicklook`, `menu`, `lock` or similar. At each log call the alias hides which target the message goes to. Log calls should name their target directly, so a reader sees the category where the message is written and no per-file alias needs to stay in sync with it.

In the office-conversion file, the anonymous namespace holds `kLog = log::Target::quicklook`. Its only use is in `SofficeConverter::find`, in the message logged when no network sandbox is found. The preview, menu, idle-lock, opens and download files have the same pattern with their own targets. The fix is to drop each alias and write `log::Target::<name>` at the call. I could keep the aliases and just rename them more clearly, but one indirection per file buys little, and spelling out the target keeps every call uniform.

The longer argument pushes the line past the width limit, so I wrap it and put the `log::info` call on its own line under the `if (!bwrap)`. Behaviour stays the same: same target, same text, same condition. After removing each alias, the compiler will catch any leftover `kLog` use. A test only needs to confirm the build and that existing logging tests still pass.